Once the emulator started by the last launch has ended, the set-position button, the arrow buttons and Enter do nothing, even when another emulator window is open. A user who asks to move a window should get whichever emulator window is there, as before any launch.

Today cmdSetPos_Click hands LaunchedGamePlacement(m_lastPid, …, lastWindow(), …) straight to SetEmulatorWindowPos. The placer then looks only for the window of that launch's owner. Once that emulator has exited, the lookup finds nothing and the press is silently ignored. I want a button-only wrapper. It tries SetEmulatorWindowPos first. If that fails and OwnerOf(position).known(), meaning the position is tied to a launch, it clears pid and launchMark and tries again, so the first emulator window of the classes in order, from any process, is placed. When no owner is known, the first attempt was already the any-window search, so I return false rather than repeat it. I keep this out of SetEmulatorWindowPos itself. The automatic placement after a launch must keep waiting for its own window and not grab an unrelated one.

Alongside this, startedWithoutPlacement resets m_lastPid and m_lastWindow so the buttons behave as they do before any launch. The constructor takes an optional WindowPlacer so a test can inject a fake. Tests should cover three cases. A known launch whose window is gone falls back to another process's window. A live launch window is still preferred. With no owner known and no window found, the result is false.